The parallel loader tests repeat one pattern three times: build a table, load it with one worker and with the parameterised worker count, and compare the outcomes. The clean table, the table whose row 40 is too short and the table with a NaN in continuous column e each have their own near-identical test. Other test files are being trimmed the same way. I want one test that runs these three tables through the same comparison. Each existing check should keep its meaning, so the suite gets shorter without losing what it proves about multi-worker loading.

Today `LoaderWorkers` has three parameterised tests. `SameCellsAndRecordsAsOneByOne` loads a 3000-row table and asserts that both matrices exist. It then compares `x`, `n_bins` and the continuous and discrete records. `ShortRowStopsAlikeAndKeepsTheEarlierRecords` loads a 200-row table cut at row 40. It checks that the one-worker load fails with exactly "row 40 has 5 values, but column f is at position 5" and that the many-worker load matches it. It also checks that the records keep "e" but not "f". `NaNInAContinuousColumnStopsAlike` puts a NaN at row 17 and looks for "column e" in the message. Apart from the table and the expected stop, the three bodies are the same comparison.

I'll fold them into one `SameOutcomeAsOneByOne` that walks a small local array of cases. Each case pairs a table with an optional message fragment, and a null fragment means the table should load. I prefer this to a second test parameter or a fixture: three cases fit comfortably in a local array, and the worker-count parameter stays the only axis gtest sees. For each case I assert that whether the one-worker matrix exists matches whether a message is expected. When a message is expected, I check it occurs in the one-worker message. Otherwise I compare `x` and `n_bins` across worker counts. In every case, `message`, `continuous` and `discrete` must be equal between the two loads. Since the one-worker load is the reference and the many-worker message must equal it, a substring check on the reference still pins the many-worker text fully.

The short-row case now uses a substring search for its message rather than equality. The fragment is the whole expected sentence, so the only new freedom is surrounding text, and the cross-worker equality still holds. The check that a stopped load keeps "e" and drops "f" is specific to the short-row table. It doesn't fit the shared loop, so it sits after the loop as a separate one-worker load of `cases[1].table`, with a comment explaining what it proves.

One edge to keep in mind is that an `ASSERT_EQ` inside the loop ends the whole test on the first failing case, so later cases go unreported for that run. I accept that as the cost of the shorter form. The streamed `one.message` should make clear which case broke. The `make_table` arguments stay exactly as before (3000 rows clean; 200 rows with a cut at 40; 200 rows with a NaN at 17). The instantiation over 2, 3 and 8 workers is unchanged, so every case still runs at each of those counts.

After the change, the test should still establish four things. A clean table gives the same cells, bins and records for any worker count. A short row stops with the same message and records at every count. A NaN in a continuous column stops naming column e, identically across counts. And the records binned before the failing column survive the stop.